Several swath tests each carry their own copy of the code that writes a tiny gzip-packed vector map, one coast along 50 N, into the program's map folder. The duplicates can drift apart and make every test pull in zlib and the packer. One shared helper should replace them.

Right now this file defines a local WriteTinyVectorMap in its anonymous namespace. It makes the folder, packs a single "> coast" record with PackJpd, and gzwrites the result to CIA_WDB2.jpd.gz. The pass-list swath test has the same function. The swath viewer fixture's SetUp and the SwathPasses test inline the same body. That means four copies of one recipe, each depending on JpdPacker, QFile and zlib directly. I'll move the function into a shared maps/TinyVectorMap.h that keeps the same name and signature, so callers here don't change. Then I'll drop the local definition along with the JpdPacker, QFile and zlib.h includes. QDir stays included in this file, probably because other code here still uses it.

The helper uses ASSERT_NE internally, and that only returns from the helper itself. The inlined call sites should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed gzopen still stops the test. Existing callers in this file probably need the same look. The map contents must stay identical, which is packer record 16 with a coast from 0 50 to 30 50. That keeps the swath renderings the tests check unchanged.